Several test files each define their own small `conta` helper. In most of them it runs an SQL query and returns the result as an integer. In this test file, `conta` instead takes a table name and counts that table's rows. With the generic query-counting helper being consolidated into shared test support, this file's same-named but differently-behaving helper can collide with it and confuses readers. The table-row count should keep working here under a name that says what it counts. No assertion should change.

In this file, `conta(const QString& tabela)` builds `SELECT COUNT(*) FROM %1` with the table name and returns the value of `Sql::valor` as an int. Tests use it to check that `conta_produtor` holds exactly one row after a successful write, and that `conta_produtor`, `financeiro` and `centrocusto` hold zero after a refused or rolled-back one. Other test files carry their own `conta(const QString& sql, const QVariantList& v = {})`, which runs arbitrary SQL. Those copies are being dropped from the other files, probably in favour of one definition reachable through the shared test support header. If that shared version is visible here, a call like `conta(QStringLiteral("financeiro"))` matches both signatures and becomes ambiguous. If it compiles anyway, it is misleading, because one name would mean "run this SQL" in one place and "count this table" in another.

Renaming the local helper is cleaner than deleting it and spelling out `SELECT COUNT(*) FROM …` at every call site. The table-only form keeps the assertions short and readable. I'm choosing `linhasDe` ("rows of"), which reads naturally next to a table name. It also avoids reusing "conta", which already appears in table names like `conta_produtor`.

The body stays identical. Every call site in this file must switch, including the summed zero-check across the three tables and the per-table checks after the transaction test, where `profundidadeTransacao()` is expected to be 0. Nothing new needs testing. The existing QCOMPARE counts of 1 and 0 are the behaviour to preserve, and a clean build with no ambiguous overload confirms the rename.